Sorting the reactions table by "Absolute s" can freeze the window for minutes. Every cell in that column is a walk over the reaction network, and sorting computes all the missing ones at once, with no warning. On large networks the user clicks a header and the program seems to hang.

Before such a sort starts, the user should be asked whether to continue, with a message naming the column and how many reactions it will cover. Answering No must leave the table's order and the header's sort arrow as they were. Sorting by columns that are quick to compute should never ask.

Today the reaction source fills its absolute selectivity values lazily, and a value stays NaN until something reads it. Sorting by a numeric column reads every row's number. For "Absolute s" that means one network walk per reaction that has not been computed yet, all run inside the click on the header. Nothing checks the cost first. A progress dialog or a background computation would be more work, and the user would still be stuck waiting or left with a half-sorted table. What actually helps is an honest question before the expensive work begins.

The cost depends on how many cells are still missing, not on how many rows there are. A source should report, per column, how many cells it still has to compute. The model asks the view, through a guard callback, whether to proceed when that count is above the limit of 20000. Cells that are already computed cost nothing, so after a sort that finished, later sorts should not ask again. The "above" bound is strict: exactly 20000 missing cells sort silently. The fiddly edge case is the header. QTableView moves the sort indicator when the header is clicked, before the model decides anything. So on No, both the model's sort column and the header's indicator section must go back to their previous values, which is -1 for a table that was never sorted.

To test this I want a fake source rather than the real network, so the count can sit just over the limit without building a huge network. The fake has two numeric columns and kSlowSortCells + 1 rows. Column 1 reports every cell missing and column 0 reports none. Its number is the negative row index, so an ascending sort puts "-20000" first. The test expects the same warning text twice: first answered No, checking that sortColumn() and sortIndicatorSection() stay -1, then answered Yes, checking that the sort is applied and the first cell is "-20000". A final sort by column 0 must ask nothing. That should probably fail through the dialog stub if an unexpected question appears, which I still need to confirm. The test reads the header, so it needs the QHeaderView include.

In the existing reaction table test I am moving the screenshot to after the row is clicked, so the saved image shows a selected row rather than a bare sorted table.